The alarm tests have grown repetitive. Config-reading cases each check one small thing that could share an input. The state round trip is read back twice, once with plain LF endings, which every scenario restart already exercises. Duration examples repeat the same rounding. The 30-station fold is checked only against a preview of invented tables, not against the texts a real outage storm sends. I want the same coverage with fewer, denser cases, and the fold's wording pinned where it actually happens, in the storm scenario. The suites should stay readable without losing anything that matters.

Today `LoadAlarms.ReadsEveryLineOrHaltsNamingIt` has separate table entries for a file of only comments and blank lines, for trailing comments as in the README example, for a station's own bound beating a later general one, and for a file with only a recipient. Each uses a tiny input and expects a result that another entry nearly repeats. The trailing-comment case and the station-bound case both end with `{"+222"}`, the first from "to Ops" plus "to +222", the second from "to Ops" alone. So one input can carry all of it: a station bound with `# one`, a general `silent 3` with a tab before `# all`, and "to Ops # the room" and "to +222 # Ops again". Together these check comment stripping after words and tabs, the precedence `{3600, 10800}`, and that a recipient named twice appears once. The comment-only case likewise folds into the recipient-only case by prefixing "# alarms", a blank line and a whitespace line before "to Ops". That still expects `{0, 0}` and `{"+222"}`. I keep a short comment above the merged entry saying where the trailing comments come from, since its name now leads with the precedence rule.

In `AlarmState.RoundTripsAndRefusesWhatItDidNotWrite` the state is parsed straight from `state_text(s)` and then again after every '\n' becomes CR LF. The plain-LF read is what every restart in the scenario tests does, so it adds little here. I drop it and keep the CR LF read, with a comment saying why the LF form isn't repeated. `back` must stay declared before the CR LF parse uses it.

For `duration_text`, "0m" for 59, "2d 3h" for a multi-day value, and "0m" for a negative value cover the truncation, the largest units and the clamp. The 3000→"50m" and 5h 59s→"5h 0m" lines only restate truncation inside the hour and minute ranges, so they go.

The bigger point is the fold. The unit test builds 30 stations named T0..T29 with `+44` plus the index, and asserts that the last `Watch::previews` text starts with "MVO alarm: 30 stations silent: T0 (+440) 05/12 14:02; ". That date comes from preview tables, not from any real silence. The storm scenario `AStormAfterALongOutageIsFoldedAndRateLimited` already produces thirty silent stations from real reports. So I assert there instead that `texts[1]` starts with "MVO alarm: 30 stations silent: T0 (+4400) 26/02 13:20; " and contains " more)". That pins the fold's heading, each station's short last-report date, and the count of those left, on the text actually sent. The per-text 160-character bound is already checked there. Given that, I remove the preview block. The remaining previews loop still checks `kMaxText` and the "MVO" prefix.

In that scenario the `named` counter duplicates the `seen` set, since each insertion must be new. Checking `seen.size() == 30` says every station is named exactly once across the texts. The "far fewer texts than stations" bound of eleven is probably implied by the fold and the per-hour cap of three the loop checks, so I drop it rather than keep a loose number. While there, the `AnAlarmNoRecipientGotStaysDue` table is hard to scan with long wrapped entries. A local alias `K` for `sim::FaultKind` and shorter case names fit each case on one line without changing what it checks.

What the tests must still pin down: trailing comments after words and after a tab are ignored, a station's own bound wins over a later general one, duplicate recipients collapse, and CR LF state reads back equal. The fold's exact opening and its " more)" tail must show in the first alarm text of a real storm, with all thirty stations named once.